Several files, this test helper header among them, have drifted from the project's formatting style. Examples: an over-long call to forEachLineOfBytes on one line, a stray double blank line between helpers, code-table initialisers wrapped differently from the rest, include lists out of order, trailing comments aligned to different columns. Running the formatter over these files keeps producing noise. That noise hides real changes in review and makes a formatting check fail. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes show only what they mean.

In this helper header, linesOfBytes calls forEachLineOfBytes with the bytes, the encoding, a lambda that appends each line, and the block size, all on one line. There is also an extra blank line before codeTable. In interpretationSettings, the incidentCategory and cause tables break right after "codeTable(" and put the two brace lists on continuation lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file gets an unrelated change mixed into their own.

The cause is that these lines are laid out in a way the formatter would not choose. The other files have the same problem: an include of system_error placed before string_view, trailing comments padded to columns the formatter would not choose, a short one-statement member function spread over three lines, parameter continuations off by one column, and calls that take a lambda wrapped by hand. The fix is to run the project's formatter over each affected file and accept its output. I will not hand-edit to some style of my own. For the lambda call in linesOfBytes, the formatter breaks after the opening parenthesis and puts all the arguments on one indented line. For the two code tables, it breaks after the "=" and aligns the second brace list under the first. I will take both as they come, even though the first looks a little odd, because a formatter-clean file is the whole point.

There are a few places to watch, because they touch literals rather than layout. One is a test that passes adjacent string literals, "\x81\x5F" followed by "abc\x88\x9F", to isCanonicalCp932. The split is needed: without it "\x5F" would swallow the following hex-digit letters "abc". The formatter may move the second literal onto its own line, and that is fine, since concatenation is unchanged. I just have to make sure nothing merges the two. The Japanese labels, including the full-width spaces used for indentation in entries such as "　a: 心停止", must come through byte for byte, because catalogue lookups depend on them. The alphabet array in the byte-path test will rewrap, but its elements and their order must stay the same.

Nothing outside layout and whitespace should change: no identifiers, no arguments, no values. In the interpreter, the if-with-initializer that matches CP932 bytes only gets a line break before its condition, with the same logic.

Because this is formatting only, no new test is needed. Success means the existing suites, including the catalogue lookup table and the CP932 byte-path tests, pass unchanged, and a formatter check run over these files reports no differences.